The start-up result format setting is handled as a bare integer, so nothing stops a meaningless value from flowing through as a valid format. It should be carried as a proper result-format type so that code using it works with named formats and the compiler catches mix-ups.

Today ReadEachKeyFromTheFile fills s.resultFormat straight from profile.ReadInteger, passing kDefaultResultFormat as the fallback. Both the field and the default are plain ints, so the format is indistinguishable from the digit count or any other number read nearby. I'm turning the format into a ResultFormat enum. That means the field in StartUpSettings and kDefaultResultFormat both change type. Because the profile only stores integers, I convert the default to int for ReadInteger and cast the result back to ResultFormat. I prefer that to keeping a separate integer field with a conversion elsewhere, since this way the setting is typed from the point it is read.

The cast doesn't validate anything. An out-of-range integer in the file still becomes a ResultFormat value that matches no enumerator, so whatever switches on the format probably needs a look for a default branch. Any writer of this key and every reader of resultFormat also need updating so they cast at the integer boundary. A test should confirm that a missing key yields kDefaultResultFormat and that each stored integer round-trips to the matching enumerator.